Deferred seal reports go out later on the sealing entry's own thread, using a copy of the settings taken when the entry was made. If the session's bearer token expires before a deferred report is sent, the service refuses it and the report is lost; only a printed failure line remains. Deferred sends should recover from an expired token the way the session's other service calls do. This must not change the session's own token or make session calls wait. Error answers and the printed failure line should not carry remembered secrets, including the token the entry is sending with.

Each BufferedSealInternal keeps a const apis::Configuration copied at creation and hands it to its SealInvoker from drain(). The default invoker, invoke_request, wraps apis::domain_seal_capsule in with_timeout under the 15-second limit and turns a client error into APIError "invoke seal error: " plus client_error_debug of it. Nothing renews an expired token, so a report deferred past the token's lifetime fails. The entry's token is also never registered as a secret, so if the session lets go of it while the entry still sends with it, scrubbing no longer knows it. The destructor scrubs only the finished line, and error bodies are never scrubbed before they are cut.

The read cache is moving to ServiceAccess and service_call, which asks once more when a refusal came after the token ran out. I want seals to use the same path, so SealInvoker, invoke_request and SealCache::seal take a ServiceAccess instead of a bare configuration. invoke_request passes its secrets to client_error_debug so the error body is scrubbed before it is cut.

The key decision is whose token gets renewed. Renewing the session's token from the sending thread would race the session, which serves one operation at a time and is not thread-safe. Making the session wait for a renewal would block it for up to the 60-second authentication limit. So the entry renews its own copy. configuration_ stops being const, which is fine because only the one thread running drain() at a time touches it. The entry also keeps an optional Authenticator copied from the access passed to seal. Without one, renew_after_refusal returns false and a refusal fails as before. It also returns false while the token is still valid, so an ordinary refusal is not retried.

For secrets, the entry takes a SecretRegistry::Hold on its bearer token at construction, when both a registry and a token exist. The hold keeps the token remembered until the last report is sent, and authenticate moves it to each renewed token. In the destructor I scrub the SessionError itself before formatting the "error handling tail seal event" line, so the text is cleaned as a whole.

The SealCache constructor's default invoker has to change. invoke_request now needs the cache's secrets pointer, and a plain function default cannot capture it. So the default becomes nullptr, and the cache probably binds invoke_request with its secrets when no invoker is given. Callers of seal and of the constructor need a look. So do any tests that passed apis::Configuration directly or relied on the old default argument. The header comment should also explain the renewal on the sending thread.

Tests should cover these cases:
- An entry whose copied token has expired, with an authenticator, renews once, resends and succeeds, while the session's configuration keeps its old token.
- A refusal while the token is still valid is not retried.
- Without an authenticator, the failure is recorded and printed as before.
- The printed line and the APIError text contain neither the old nor the renewed token.
- The hold follows the renewed token and lasts until the entry is dropped.
- Dropping the cache still waits for every pending send.